The device player tracks the item handles it hands out in a private set of raw pointers, so any stale or foreign handle is treated as none. Other plugins need the same bookkeeping. Make this player use the plugin contract's shared live-handle tracking, so every plugin follows one rule.

Right now the class keeps `std::unordered_set<Item*> live_`, with a comment saying handles handed out and not yet cleared count as live, and a stale or foreign handle is treated as none. The set lookups and erasures in the implementation are probably hand-rolled against that set. The same check is likely needed by other plugins under the plugin contract, so it belongs next to `HmaPlugin.h` as a small template, `hma::LiveHandles<Item>`, rather than copied from file to file. I'm making it a template over the item type, not a set of `void*`, so each plugin keeps its typed pointers and needs no casts.

In this header the member becomes `hma::LiveHandles<Item> live_`. I include the new contract header and drop `<unordered_set>`, which nothing else here uses. Every use of `live_` in the source file still needs a look, because calls like insert, count and erase have to match the new type's interface. The behavior must stay exactly the same. A handle is live from the moment it is handed out until it is cleared. Null, cleared and never-issued pointers must count as none. Clearing the same handle twice must be harmless. A test should pin down all five of those cases.